Saving a large readings file to .zmd signs the whole document first and only then writes it to disk, so the user waits for the two steps one after the other. I want a large save to write the file while it is being signed. The result must be byte-for-byte the document a one-piece seal produces, apart from the signature. It must still open as the same store. If signing fails, the existing file must be left exactly as it was, with no stray temporary file beside it.

Today saveDocument calls encodeDocument. That builds the payload string, hands it to SignedJSONEnvelope::sealInPlace to sign and append the signature member against ZmdFile::largestFile, and only then passes the finished string to writeFileAtomically in one call. Signing and disk I/O are strictly sequential. The atomic writer only accepts a complete buffer, so nothing can reach the temporary file before the signature exists.

I'll separate the pieces. Payload encoding moves into its own function, and encodeDocument becomes a thin wrapper over it plus sealInPlace, so the in-memory encode path keeps its behaviour. The signature tail moves out of sealInPlace into a static that signs a payload view and returns the closing suffix. sealInPlace then reuses it and keeps its size check. writeFileAtomically is reshaped into a writer object that can be created, written to in pieces, and committed. If it is dropped before commit, it removes its temporary file.

saveDocument can then write the payload on one side while computing the suffix on the other, append the suffix, and commit only if both succeeded. The subtle point is that the signed bytes must be exactly what sealInPlace would sign: the payload with no leading whitespace after the prefix.

The test should use enough records to make the payload large: 120,000, with some "OL" values mixed in. It should check that every record reopens equal, and that the on-disk payload bytes match those from encodeReadings. A signer that always refuses must make the save fail with a CryptoError. After that failure the old file must be unchanged, and the directory must hold exactly one entry.